The hub's cross-thread races only surface by luck, because the windows between threads are tiny. Stress runs under ThreadSanitizer should be able to widen them, including the moment when the scheduler hands a due entry to its call-back, so those races show up reliably.

Monitor takes a due entry off the timed queue and wraps it in a Bloco. It decrements the armed count, records the delivery with MarcaEntrega, calls Entrega, and then clears the mark before the block is freed. The stretch between the mark and the call-back is probably where another thread, a cancel or a shutdown, can see a delivery in flight. In normal runs that stretch lasts a few instructions, so a race there almost never shows. I am adding a named delay point right after MarcaEntrega and before Entrega, and including the fault-point header. Placing it earlier would only delay the whole delivery, not hold an entry while it is marked.

The same delay points go into the counters writer, the stop path, the mirror retry loop and the queue channels. In stress mode (KOVRA_STRESS), the e2e fixture sets KOVRA_ATRASO when it is unset, so the children sleep a random time at each point. Without that setting the point presumably does nothing, though that still needs a look in the fault-point code. The test to pin down is the repeated e2e run under ThreadSanitizer: with the delays active, it should report no races and scheduled entries should still be delivered.